The two-monitor case without the calendar does not behave the way the program does. Today both bitmaps are written from load callbacks as soon as each picture is ready. The program writes the other monitor's bitmap right away but holds back the primary monitor's bitmap until both pictures are loaded, because that is the one that would get the calendar. The timing and memory peak measured here should reflect that, and a failed write should count as a failure.

Right now `Monitors` sets the same `Loaded` callback on both jobs in one loop. The callback writes each bitmap to its output path (`firstOutput` or `secondOutput`) the moment `LoadFramePictures` finishes that picture. The program does not do this for the primary monitor. There the primary bitmap is the one that would carry the calendar, so it is only written after all loading ends. Meanwhile the secondary one goes out early. Because of that the primary bitmap probably stays alive until the very end. The peak reported by `PeakMegabytes` could differ, and so could the total time. A composition that writes both early gives numbers that look better than the real program's.

So I keep the shared rules loop, now written as a range-for, and attach `Loaded` only to `jobs[1]`. After checking every outcome, I write `pictures[0].Bitmap` to `firstOutput`. Since that write now runs outside the callback, I check `FunStatContext` after it and return 1 if it failed. I'm inferring that this is where write errors end up, so that needs a quick look. A test should check three things: both files exist after a successful run, a failed load returns 1 with the primary file never written, and the printed total and peak now come after the primary write.